The `pca` command always draws its score plot from the first two principal components, and the picture tells you little. Points are not distinguished by species, the axes carry no titles, and tick labels come out in exponent form such as 6.050E+00. Users want `pca --components X,Y` so they can plot any two components, with 1,2 when the option is left out. Points should be coloured by species, and the axes should be labelled readably. A malformed or repeated component pair should be refused with a clear usage message. The help text should describe all of this.

At the moment `CmdPca` applies the chain arguments and runs PCA through the loader. It then calls `SwitchToPct(session)` and builds the plot with `PcaScorePlot(session, result.data)`. The layout it writes to the SVG holds only the title and a single item of points. The command has no way to choose components, so every plot is the same PC1/PC2 projection with no species grouping. The PCA result also keeps no eigenvalues, component vectors or species, so there is nothing to compute other projections from or to colour by. I am extending the result in the PCA code to collect species, eigenvalues and components. The command then passes the whole result and the chosen pair into `PcaScorePlot`. I build the layout with a shared `ScorePlotLayout(plot)` helper, which handles legend, colours and axis titles in one place, so the GUI form and the CLI draw the same picture.

I parse `--components` before any work is done. That way a bad argument fails quickly as a usage error and does not run the analysis first. The value has to contain a comma. Each side goes through `ParseInt` with bounds 1 to 100000. Any `OrvaneError` from parsing is rethrown as a `UsageError`, so the user sees a usage failure and not a generic error. Equal components are rejected because a plot of a component against itself is meaningless. A pair larger than the number of bands cannot be checked until the PCA has run. That case probably surfaces from `PcaScorePlot` as an `OrvaneError`, and the existing catch turns it into the "No score plot:" reason that the command reports before returning 1. Inputs like "1,2,3" make the second `ParseInt` see "2,3", and I expect it to reject that. This is worth checking.

The move to the PCT feature space changes what the user has selected without saying so. I am routing it through `SwitchToPctAfterPca(session, ctx.frontend)`, which reports the change only when the feature space type or id actually differs. The GUI uses the same call.

For tests, the parsing path needs to pin down three cases: a missing comma, a non-numeric or zero entry, and equal components. Each must be a usage error. The score-plot layout test should check one distinct colour per species, with legend entries in name order, and axis titles placed on the surface. Tick labels should be plain decimals with no exponent at any scale. The existing expectations for exponent-form labels need updating to match.